Dialogs with long texts can grow past the screen. Nothing caps a dialog at the usable area of its monitor, so a long message makes the box too wide or too tall to fit. Labels that show a shortened file name or path give no way to read the whole name. Where a tool tip is used for that, a name that looks like markup can be rendered as formatting instead of shown as typed. Dialogs should stay within the work area, and every shortened label should have a plain-text tool tip with the full name.

The helpers here already centre forms and keep them on their monitor through KeepFormOnMonitor, but none of them says how large a dialog may be. So I want one function that takes a form and a percentage (default 60) and returns the largest size the form itself may have. The width is that share of the work area's width, but never more than the width less the side margins that KeepInsideWorkArea keeps. The height is the work area's height less the top and bottom margins and less the window frame. Before the window is shown its frame is not known yet, so I take the larger of the measured frame height and a 30-pixel title bar scaled by MonitorPixelsPerInch. If the form has no screen I fall back to the primary screen, and if there is no screen at all the result is QWIDGETSIZE_MAX in both directions, meaning no limit.

For shortened labels, a second helper sets the shown text and, only when it differs from the full text, sets the full text as the tool tip. Qt::mightBeRichText decides whether a tool tip is read as markup, so when the full text looks like markup I escape it and put "<p>" in front, which keeps it rich text and shows the characters literally. That needs QTextDocument and a QLabel forward declaration in the header. Tests should check that a long message wraps and scrolls within the limit, and that an unshortened label has no tool tip.